Start-up of the Qt front end is slower than it needs to be. When the forms first measure text, Qt has fontconfig read its configuration and font cache, and that work stalls the main thread. Start-up should no longer wait on it serially.

In RunProgram the main thread builds the Qt argument vector, constructs QApplication, applies UseLateIconStyle and then makes the forms through QtApplicationPeer. The first text measurement makes Qt initialise fontconfig, which parses its configuration files and reads its font cache (about 7 ms here), all on the main thread. Meanwhile the QApplication constructor spends time connecting to the display and waiting for replies, and the CPU sits idle. So I can call FcInit on a std::jthread started just before QApplication is constructed, and let the two overlap.

I join the thread right after UseLateIconStyle and before the peer and forms are made. If I let Qt race an unfinished FcInit, it could begin initialising fontconfig a second time alongside it. Joining explicitly also keeps the thread's lifetime obvious, rather than relying on the jthread destructor. This needs the thread and fontconfig headers, and probably fontconfig as an explicit link dependency in the build. That still needs a check. A test can only confirm that start-up still shows the forms with correct fonts; the time saved is best checked by hand.